There is currently no way to inspect an Engine Builder file from the command line. Users want two things: to list the engines in a file, with names as the Engine Builder shows them, and to print one engine's editor content as "key: value" lines. This allows scripting and checking without opening the GUI.

Today main in the CLI strips the command word and dispatches "db" and "batch" to their own runners. It sends "request", "submit" and "report" to runProjectCommand. Anything else hits the unknown-command message. Builder files fit none of these groups. They take a FILE rather than a PROJECT, so folding them into runProjectCommand would blur its meaning. I'll add a separate "builder" command with two subcommands, "engines FILE" and "show FILE ENGINE", handled by a new runBuilder declared next to runBatch. This follows the same pattern as db and batch.

usage() needs two new lines. The final string literal loses its trailing comma so the new lines join the same fputs argument. runBuilder itself lives elsewhere. There it should resolve FILE through callerPath, the same way batch probably does. It should return kUsage for a missing or unknown subcommand or a wrong argument count, and report an unknown ENGINE. Tests should pin these down:
- the listed names match the Engine Builder's ordering and spelling
- the exact "key: value" output of show
- a bare "builder" prints the usage text
- a relative FILE resolves from the caller's directory, not from home